The in-memory type library model uses more memory than it should. Schema strings, DLL entry data and similar rarely-set fields take full storage on every function, variable and type, even though almost all of them are empty. They should cost next to nothing when absent. The ICreateTypeInfo setters must keep their current behaviour, with an empty schema still meaning no schema.

Today SetSchema assigns the caller's string straight into TypeData::schema, and AddVarDesc copies lpstrSchema into VarData::schema whenever it is non-null. DefineFuncAsDllEntry writes dllName and entry as two separate FuncData members. The shared data header is moving FuncData's DLL fields into a single boxed DllEntryData, reached through DllName() and Entry(). Schema is probably becoming an optional-like field too, since other code now tests it for truth instead of calling empty(). That means these setters no longer compile as written. For DefineFuncAsDllEntry I build the whole DllEntryData in one step, so setting an entry always fills in both the name and the entry point.

For the schema, the choice that matters is how an empty string maps. If I stored an empty u16string as a present value, checks like the one in the type-block writer, which now reads "t.schema", would treat "" as a real schema and flag it as unsupported, which is a change in behaviour. So SetSchema stores a value only when the first character is non-zero and otherwise resets the field, so that clearing works. AddVarDesc does the same and skips both null and empty strings. A null pStrSchema still returns E_INVALIDARG. Tests should check that SetSchema(u"") followed by saving behaves the same as never setting a schema, that a non-empty schema round-trips, that DefineFuncAsDllEntry's values come back through GetDllEntry, and that a module function with no entry still reports no DLL name.